Turning a typed character into UTF-8 for text fields is done by a helper private to the GLView source. Other parts of the program that need the same encoding cannot reach it. The encoder should live alongside the shared UTF-8 decoding helper, so that there is one implementation everyone uses.

Today GLView's source keeps its own encodeUtf8 in an anonymous namespace. It takes an unsigned int code point and writes one to four bytes, by the ranges below 0x80, 0x800, 0x10000 and 0x110000. Past U+10FFFF it returns an empty string. The shared UTF-8 header only declares utf8CharacterLength, which decodes. It has no encoder, so any other caller would need to copy the function. I will declare encodeUtf8(uint32_t) in that header, next to the decoder, and move the body as it is into the matching source file. That means including <string> in the header and updating its comment. GLView then includes cocos2d/Utf8.h, and its local copy goes.

I am keeping the logic unchanged, surrogates included. The encoder still writes bytes for U+D800 to U+DFFF, which utf8CharacterLength rejects. Making the two agree is a separate decision, and tightening it now could change what text fields receive. A test should check each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should confirm that 0x110000 gives an empty string, and that each non-empty result decodes back through utf8CharacterLength to the same length and value.